Computing event captions for a calendar day currently means passing the raw event definitions string, plus a second string argument, on every call. So the definitions are handled again for each day of every month drawn. Event rules should be prepared once and then asked for a given day's captions, with the same results as today. The week layout test should exercise that path across all first-weekday settings and sample months.

Right now the week layout test calls the free function EventCaptionsForDay with kEvents and an empty string as its first two arguments. It does this inside the innermost loop, once for every day of every sample month for each of the seven first-weekday values. The remaining arguments are the year, the month, the weekday from WeekdayOfColumn-mapped column, the day number as text, another empty string, the week index (nDay - 1) / 7, and whether this is the last such weekday (nDay + 7 > nDays). Because the definitions travel with every call, they probably get processed again each time. Callers can't hold a prepared set of rules.

I'm replacing this with a CEventRules object built from kEvents and "". It exposes CaptionsForDay, which takes the same per-day arguments. The test builds the object once, before the loops, since the rules don't depend on the first weekday or the month. The Thanksgiving and Memorial Day expectations stay exactly as they are, so the test pins down that the results have not changed. Any production callers of EventCaptionsForDay still need checking and switching over, or the old function kept as a thin wrapper.